horaload can load every zone of the time zone database with --zones, but its CSV mode, DIRECTORY FILE, only prints "adding places from a CSV file is not built yet." and exits with status 1. People need to bring places back into a database from the CSV file horadump writes, or from a hand-edited one. A place whose name already exists should be updated, not duplicated. A file with any bad line should be rejected before anything changes, with each bad line reported by number and reason. A directory with no database should get a new one.

Today main parses the operands, handles --zones and the help and usage errors, and then sends the two-operand form to a stub. The stub prints that the CSV mode is not built and returns 1. The usage text calls the mode "Not built yet", so both the behaviour and the help need to change. The parsing, validation and storing will probably live in a new tools/place_csv.h beside zone_load.h, with a load_places(directory, file) entry point. main only has to include that header, call tool_catch_stop_signals() as the zones path presumably does, and return the result. That keeps the file a thin front end, as it is for --zones. I would rather not write CSV handling inline here.

The main design choice is to check every line first, using the same rules the place form applies, and only then open the store and write. Applying lines as they come would leave a partial load when line 40 is bad. The help must describe that rule, and it must describe the format exactly as horadump writes it. That means a header line, then name, short name, GMT adjust, DST applies as Y or N, DST start, DST end, Master Clock screen, and a time zone link that is empty for none. The exit-status text also needs a note that a CSV file with a bad line changed nothing. The existing wording about places added before staying indexed still holds for failures after validation. Reading "-" as standard input, matching names for updates in place, and creating a database in an empty directory all belong to load_places, and I need to check that it does them. The comment at the top should also say the lock is held in both modes.

The test that expects the "not built yet" message has to go. New tests should pin down several cases. A valid file adds its places. A repeated name updates the existing place. A file with a bad line reports its line number and reason, exits 1, and leaves HL.DAT untouched. Standard input works. An empty directory gets a fresh database.